After an operation runs, the tool needs the CSV bytes for two things: the cell values in findings and a hint about the file's encoding. Today the bytes are handed off to the findings step alone, and a file can be read twice. They should be fetched once, only as far as needed, and shared.

At present FindingSources::readCsv returns a std::optional<std::string> by value. The caller's lambda moves the bytes that convert-data passed out of itself. When there are none, it reads the file again, but only if it is a regular file. Once AddFindingDetails has the bytes it owns them, so nothing else can use them afterwards. I want an owner that outlives the findings step and serves both the findings and an encoding hint. That hint only needs the start of the file. So readCsv should return a const std::string* into bytes the caller keeps, and null means they can't be had.

In AddFindingDetails the null check moves from optional to pointer, and the rest stays the same. In this test file the fake sources return a pointer to c.bytes or nullptr. The lambda that must not be called now returns a null pointer, typed as const std::string* so its return type still matches. The tests should still pin down that readCsv is called exactly once when a finding points at a cell. They should also check it is never called when no finding does, and that missing bytes still leave labels that don't depend on the first line.